The process tests start the real game more often than they need to. The signal test already plays the game to readiness three times, once per signal. A separate font test then starts it twice more just to look at its memory maps and its font cache. Each start is slow, so the suite pays for two extra launches that check nothing the signal runs could not. I want the same guarantees with fewer launches. Every signal still closes normally and saves, no whole system font file is mapped, and cut-down fonts are made once and kept.

Today `PlayAndClose` launches the game with "-platform offscreen" and waits until it is ready. It then sends whatever signal it was given and returns the exit status. The test `SignalsTakeTheNormalClosePath` calls it for SIGTERM, SIGINT and SIGHUP. Each time it first saves a purse of "0" and afterwards expects "10", which only the close's save can write. Separately, `TheWindowDrawsFromFontsCutDownToItsTextsAndKeepsThem` calls `Launch()` twice on its own and waits for readiness. Each time it reads `/proc/<pid>/maps` and expects no `/usr/share/fonts/` path, then ends the game with SIGTERM. At the end it expects exactly 2 entries under `.cache/mascot-race/fonts`.

Those two launches add nothing that the signal loop cannot cover. Each signal run already holds a ready game for a moment before the signal goes out, and that is exactly when the maps can be read. Three runs in a row also cover both cases the font test cares about. The first run has to cut the fonts down, and the later runs must find them kept. Folding the font checks into the signal loop therefore removes two full game starts and keeps every assertion. The test name and comment have to say both things now.

To do this the loop needs the pid between readiness and the signal, which `PlayAndClose` hides. I'll split it. `PlayUntilReady` launches, checks readiness and returns the pid. `PlayAndClose` keeps its role for the other tests: it sends SIGTERM to what `PlayUntilReady` returns and waits for it. Its signal parameter goes, since the signal test was its only user with a non-default signal. Any other caller passing a signal still needs a look. I would rather not add a callback hook into `PlayAndClose` just to read the maps mid-run. A plain function that returns the pid is easier to read. To keep `PlayAndClose` one expression I'll wait on `last`. That is probably the member `Launch` records the most recent child in, and I need to confirm it is set on every launch path before relying on it.

There are a few edge cases. Under "-platform offscreen" the font checks now run in the same mode as the signal tests. The old font test called `Launch()` with its defaults, and what those defaults were still needs a look. The cache count of 2 is checked once after all three runs, so it shows the fonts were kept rather than remade or piled up. The maps check runs on every iteration, and its message names the signal so a failure points at the right run. Since `PlayUntilReady` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, a game that never gets ready still runs through the remaining checks. That only adds noise and not a false pass, because the exit status and the save are checked too.

While I am in the fixture I'll tidy the child setup. The `chdir` failure and the two `freopen` failures can share one condition and one `_exit(126)`. That drops the separate 125 code, which nothing in the parent seems to tell apart from 126, though that is worth confirming. The braces go too.

The merged test should pin down four things for each of SIGTERM, SIGINT and SIGHUP. The ready game maps no file under `/usr/share/fonts/`. The exit status is 0 and not death by signal. The purse reads "10" afterwards. Once the loop ends, the font cache directory holds exactly 2 entries.